The printed reconciliation act has layout problems. A table row can break across two pages. A narrow column can split a word such as "Oшибка" over two lines. Pages carry no numbers. A long print cannot report progress or be cancelled. The act also cannot be saved as a Rich Text file that Word and LibreOffice open. Users need a clean, numbered printout and an .rtf option next to .pdf, .html, .txt and .odt.

Today, for output, the header offers only saveAct, which picks the format by file ending. It writes .pdf, .html/.htm, .txt and .odt, and takes plain text for .txt. Printing probably goes through QTextDocument's own print. That gives no hook per page, so I cannot number pages at their foot, report which page is being drawn, or let the caller stop partway. I'll declare a page-by-page printer, printAct. It takes a const document and a QPagedPaintDevice so that a printer or a PDF both work. It takes a PageProgress holding a std::function that receives each page number before that page is drawn and stops the print if it returns false. It returns the number of pages drawn. The implementation clones the document and lays the clone out at the device's resolution, leaving a strip at the foot for the number.

Keeping rows and words whole is done in the document itself. The default text option becomes WordWrap, and every block in a cell is marked non-breakable. All of that goes inside one edit block, so a document already on screen does not relayout after every cell. For RTF, I'll add actRtf built from the header and rows: the heading, then one table per section, with failing rows shaded. saveAct gets an optional rtf argument, and the CLI act mode passes actRtf. Tests should check that no row splits across pages, that page counts are right, that a false return from the callback stops the print, and that an .rtf save writes the text it was given.